When a test program cannot be started, the harness only reports "cannot fork" or "cannot start <program>", and exit status 127 is used for every kind of start failure. Nobody can tell whether the system call failed, exec failed, or the program itself misbehaved. When a table row fails, the failure points into the shared helper rather than at the row. It does not say which program or row failed or what was typed. It dumps long strings whose newlines and control bytes are hard to read. Failures should name their cause, say when the environment is at fault, point at the row's own line, and show expected and actual output line by line, readably.

Today the `Child` constructor forks. The child moves descriptors into place and calls `execve`, and on any failure there it calls `_exit(127)`. The parent learns only the exit status, so `run_program` can do no better than "cannot start <program>" when it sees 127 without a memory limit. That 127 lumps together a failed `fcntl`, a failed `dup2`, a failed `execve` and a loader that gave up after exec. A failed fork says "cannot fork" with its errno, but never names the program.

To carry the real errno back, I open a pipe before forking and keep both ends from the programs the harness launches. Exec closes the child's end. In the parent, a read that returns zero bytes therefore means exec succeeded, and reading a whole int means the child wrote its errno and exited. The child's failure paths all call one small lambda that saves errno, writes it, and calls `_exit(127)`. The parent closes its write end after fork, retries the read on EINTR, and skips the read entirely when fork failed. If a cause arrives and there is no memory limit, I report "cannot start <program>: <strerror>" and say plainly that the environment failed, not the program. I then call `end()` and set `pid_` to -1 so callers see a child that never ran.

Under a memory limit, a failed start is a legitimate outcome that the caller judges from status 127, so I leave it alone. If the pipe itself cannot be made, I report that, clear the slot and return before forking. The check on 127 in `run_program` stays, but its meaning narrows to exit 127 after a successful exec. That is probably the loader failing, and the message now says "it exited with status 127".

For rows, `expect_row` now takes the whole `Program`, so it can name it and compare against the prompt followed by the row's reply. This goes with `Row` trading `expected` for `reply` and gaining `file` and `line`, taken from `__builtin_FILE` and `__builtin_LINE` defaults. I use `ADD_FAILURE_AT(row.file, row.line)` rather than `EXPECT_EQ` so the failure points at the line where the row is written. Wrapping the existing checks in `SCOPED_TRACE` would still leave the location inside the helper. Each message starts with the program, the row name and the typed input. The output, the exit status, standard error and the unread remainder get separate messages.

The readable comparison splits text into lines, each keeping its newline, and a last line without one is still kept. Every line is shown with its newline as "↵", tabs and carriage returns as \t and \r, other control bytes as \xNN, and UTF-8 left as it is. Expected is printed, then actual, with "nothing" when a side is empty. A line is marked with ">" when the other side has no equal line at the same index. Standard error is shown against an empty expectation.

Elsewhere, the typical-input test passes the program and its reply. The session tests stop asserting on `pid()` and instead fail with "<name> did not start", since the cause has already been reported. They return on a fatal failure, and `LostAnswer` closes its errors file before it does. `Screen` gains a `PrintTo` so parameters print by name. Tests should pin down the `difference` text for a changed middle line, a missing trailing newline and control bytes. They should also check that starting a nonexistent path reports its errno and leaves `pid()` at -1.